The keystroke benchmarks time only single typed inputs: a word hit, and an input found nowhere. Nothing measures what happens when a user pastes a very large block, about a million characters, into the lookup box. Such a paste goes to the number speller or to the lookup, and both must stay fast on it. A benchmark should show how long such a paste takes end to end.

Today this file builds a bench::BigProgram with 100,000 sentence pairs, 10,000 verbs and 100,000 words. It times one keystroke through the as-you-type lookup, either a word hit or "nada", which is found nowhere and makes the sentence find walk the whole grid. I want to add a paste case that drives the same window through User::paste into RichTextBox16 with a string built by repeating one unit until it holds 1,000,000 characters. The worker benchmark elsewhere times the speller alone. This one should cover the whole path the app takes: the event, the speller or the lookup, and whatever the window then shows.

Each iteration has to start from an empty box, or the second paste would land on a million characters already there. So I clear the box inside app.event with the timing paused. If paste reports that the box took nothing, I skip with an error, so a refusal can't look like a fast run. I choose the units to hit different paths: "7" is a digit and "三" a Chinese numeral the speller reads, "%" is a sign it handles, and "a" probably goes to the lookup instead. Millisecond units match the existing keystroke cases, and the header comment needs to mention the paste.